The input form window cuts a long perfect form (ДКНФ or ДДНФ) down to a preview, and there is no way to get the rest. Users need to copy the whole form to the clipboard or save it to a file, and be told plainly when a form is too large even for that. The window is also sized only once: it should follow the main window's client area as that changes width. Its caption should put the section switched on most recently first. Edits made through the input panel should count the same as typing.

Right now TInputForm sets its frame geometry once, in a deferred call after construction. It runs from the right edge of the CalcForm panel to the viewport width less 4, never narrower than 420. After that only fitHeight runs, so the height tracks the shown sections but the width never changes when the main window is maximised or restored. I want one routine, fitLayout, that owns both directions. The width is at least what the controls need, so I am giving the formula edit a minimum width, and it stretches to the right edge of the client area. I will install an event filter on the MDI viewport so that a resize there triggers the refit. Every change of the sections, of the texts or of the client area goes through this routine. The constructor then only moves the frame into place instead of computing a width that goes stale.

A form longer than kFormPreviewBytes shows that much and its length. FormBox currently puts the italic note inside the box after the " …". That is the root of the missing feature: the note is part of the document, so it cannot hold buttons. I am moving the note out into a row under each box, held in a small ShortenedRow struct with a word-wrapped italic label and two tool buttons, Copy and Save. FormBox::setFormula shrinks to a flag that only appends " …". Keeping m_shortened as two entries matches m_forms and FormIndex, and hideForm can hide the box, its label and its row together.

For the whole form I will not keep the full text in memory after every build. That would defeat the preview bound for huge formulas. Instead useWholeForm builds the form again without the bound, then hands the text to wholeFormBuilt, which copies it or writes it to a file. I put a hard cap, kWholeFormBytes, at 64 MiB of formula text. The clipboard holds twice that as UTF-16, so anything larger is refused with a message that states its length. The optional path argument replaces the file dialog so tests can drive Save directly. Since copying shows no window, the main window gets showHint to report on the hint line what was done.

The caption is also changing. captionFromItems reads the menu items in a fixed order. I want the section switched on last to come first, so I keep m_captionTags. It is seeded in the constructor from the sections already checked, in menu order, and noteSectionInCaption moves a tag to the front or drops it. sectionItemChecked factors out the check by tag.

Two smaller hooks go in as well. The first is a public slot, inputPanelEdited, so the input panel can tell the window it changed the field and the window reacts exactly as it does to typing. The second is a keyPressEvent override for keyboard handling on the window itself; what it handles still needs settling against the rest of the window. Separately, the truth table view gains row numbers, sized to the widest number, so a large table shows which assignment is on screen. That column adds to the table's width, which the new width fitting has to account for.

Tests should pin down several things. Copy and Save of a shortened form yield the full text, built without the preview bound. A form beyond 64 MiB is refused with its length. Saving to a given path writes exactly the form. The shortened row appears only for a shortened form, and hides with its box. The caption puts the section checked most recently first. The frame width follows a resize of the viewport, and never drops below what the controls need.